A data folder whose school year was never valid has no Reg table, because the schema step has been waiting for a valid year. Opening the header/settings form on such a folder fails on the embargo-days query and shows an SQL error. Saving the embargo days after a valid year has been entered fails the same way. The form should open with the days field empty, and saving should work, so that a newly set-up folder can be brought into use.

Today FormActivate reads the embargo days with a plain scalar query on Reg row 2 (SELECT N1 FROM Reg WHERE ID = 2). storeEmbargo counts that row and then inserts or updates it. Neither one checks that Reg exists. On a data folder where the schema step was skipped because the school year was no year, the read throws a Sql::Error and the catch shows it as a dialog. The store fails in the same way. The real cause is that the schema step has not run yet.

When loading, I only guard the read with Sql::tableExists and fall back to a null QVariant, so the edit comes out blank. I don't create tables there, because the year may still be invalid and the form is only being shown. When storing, I create the missing tables by calling TMakeTable(m_dm).MakeTBL() before touching Reg. I'd rather do that than quietly skip the save, which would lose what the user typed. The comment in storeEmbargo presumes the year has already been checked by then; I still need to confirm, probably through yearIsValid, that storeEmbargo is reached only after a valid year. I also need to confirm that MakeTBL leaves existing tables alone and reads the year it needs from m_dm. This file needs the U_MakeTable include. A test should open the form on a folder that has no Reg and expect an empty days field and no error dialog. It should then enter a valid year and days, save, and find Reg row 2 holding those days.